Pin down how tarvo --pdf behaves on a terminal when it gets hostile names. Today the tests can only pass arguments that are valid UTF-8, so nobody checks these cases. The names to cover are non-UTF-8 bytes, a line break in a name, a name that looks like an option, one sheet named twice through a linked folder, a sheet that links to its own printable PDF, rules files of a gigabyte, and a PDF name that is too long. Each name must be used as its exact bytes, or refused with one accurate line. No stray runtime folder may appear in the temporary folder.

The terminal helper OnTerminal takes a QStringList and converts each argument with toStdString. That conversion can only produce UTF-8, so a name holding the single byte 0xE9, as a Latin-1 share would give it, cannot reach the program at all. The environment the helper builds has only PATH, HOME and LANG. There is no TMPDIR, so wherever Qt decides to put a fallback runtime folder, it lands in the real /tmp, where the test cannot watch it.

I want a second OnTerminal that takes the arguments as a vector of byte strings, with an optional screen callback and a temporary folder that defaults to "/tmp". The QStringList overload then just converts its list and forwards to it. This keeps the program path, the environment and the 80-column terminal in one place. Existing callers now get TMPDIR=/tmp set explicitly, which is probably the same place Qt used before. I keep the terminal rather than the QProcess-based Tarvo helper because what I care about is the line the user actually sees, progress rewrites included.

The new test points TMPDIR at a folder inside the test folder and finally expects that folder to be empty. Since the environment sets no XDG_RUNTIME_DIR, this checks that Qt's /tmp/runtime-USER style fallback is never made. For that to hold, CNoRuntimeFolder has to redirect TMPDIR to /dev/null every time, not only when XDG_RUNTIME_DIR is empty. Its comment now speaks of XDG_RUNTIME_DIR naming no folder of this user's, and the m_active flag goes away.

The edge cases each have an exact expected line. A missing sheet named "manca\xE9\n.pg" must be quoted with escapes (\xE9, \n), so the refusal stays on one line and stays true to the bytes. A file called -v.pg must produce status 2 and "opzione sconosciuta: -." together with a hint to write -- -v.pg or ./-v.pg. Both of those spellings must then work. A rules file resized to 1 GiB must be refused by its size, stating 1073741824 byte and the limit RULES_SIZE_LIMIT, which is why the test includes rules/Rules.h. Reading such a file in full first would be wasteful. zoe.pg named again as qui/zoe.pg, through a symlink to ".", must print once and succeed. sola.pg is a symlink to sola.pdf. Even with --sovrascrivi it must be refused, because the PDF would overwrite the sheet, and sola.pdf must keep its bytes. Finally, a 252-character stem plus ".pdf" makes a 256-byte name, over the usual 255 limit. It must give the same "nome del file è troppo lungo" line with or without --sovrascrivi, so both the replace path and the create path name the file the same way.

To read the screen, I take the text up to the first "\r\n" and keep only the part after the last '\r' in it. That is what remains visible after progress text is rewritten in place. I prefix the exit status so that each expectation is a single string. Successful runs are compared only on their first nine characters, "0 Scritta", since the rest of the summary is not what this test is about.

Neighbouring work moves the same way. tarvo-genera's tests gain a Spawn helper that passes byte arguments and covers closed, discarded and unread standard output. CSheetFolder keeps the temporaries left behind by Withdraw in m_leftovers and reports them from Finish instead of ignoring them. The "kept" message agrees in number ("resta com'era" / "restano com'erano").